The platform call log that tests compare against is written in a function-call format, "object.Operation(a, b)", while the recording painter writes its lines in its own space-separated format. Tests that check both show two notations for the same values, and points in the call log are printed as two separate arguments. The call log should use the painter's line format, with the operation named by its object, so that both records read alike. Expectations in the tests need updating to match.

Right now logtext::Call builds each line as object, a dot, the operation, then the arguments joined by ", " inside parentheses. So a point comes out as "10, 20" and a call with no arguments ends in "()". The recording painter uses a different scheme: fields separated by spaces, a point as x,y, a rectangle as four values, a colour as r,g,b,a. With both notations in play, a reader has to switch conventions between the two records, even within one test. I want one line grammar throughout.

Call gets simpler. It appends a space and each argument in turn, and drops the parentheses, so a call with no arguments is just "object.Operation". The Arg overloads have to match the painter's encodings: an integer plainly, a bool as 0 or 1, a double as its shortest round-trip form, a point as x,y. Text is no longer quoted. It becomes UTF-8 with each line feed written as the two characters \n, and it has to come last on its line so the line stays unambiguous. I drop the overloads for unsigned, const char*, std::string and void*. With those gone, a caller that still passes an unsigned value fails to compile, but a const char* or void* quietly converts to bool and comes out as 0 or 1. Those callers still need a check, and the header comment should document the whole grammar with real examples.

Every expectation string in the tests changes: "system.CreateTimer 100 0", "heard.OnMouseMove 10,20", and "heard.OnHide" with no trailing parentheses. The tests should pin down the argument-less form, a negative point such as -1,-1, and a negative integer such as -120.